Each script block generator decides for itself which slot parameters are numbers and whether they are whole or decimal. The numeric, date-time and text blocks all do this with their own method-code checks. Numeric parameters should be read in one place, following the method table's declared parameter kinds, so the blocks stay consistent and a new method needs no extra reading code.

Right now the numeric block has its own readParams, which guesses from the method offset (1, 5, 2/6 for noise, 3/7 for bounds) which parameters to read and how. It even has a special case where float noise reads param2 as whole. The date-time block reads param1 as whole for codes 2 and 6, and the text block reads both parameters as whole for 1003. These are three hand-kept copies of information the method table probably already holds in MethodInfo's param1 and param2 kinds. I'll add one reader in the sqlnumber source. It looks up methodInfo(slot.method), reads each parameter only when its kind is ParamKind::Number (whole) or ParamKind::DecimalNumber (decimal), and returns the first error. An unknown method, or a parameter that is not numeric, leaves that field empty.

The callers then become thin: Params is an alias of the new struct, and the text and date blocks take first/second. The catch is that the table must match the old per-code choices. I still need to check the float noise parameters, the bounds families and codes 1003, 2 and 6. Tests should pin whole against decimal parsing per method, errors for bad input, and empty results for non-numeric parameters.